When a book setting is missing, the program falls back to "vmbook.kbk" in the documents folder for both its own book and the engine's book, and nothing puts that file there. A fresh install therefore has no working book. The program should put its shipped book in the documents folder on first use without overwriting a user's book. The engine should get the system's gnuchess Polyglot book when one is installed.

Today, when a value is missing, `bookPath` returns the default book in the documents folder, and it does this the same way for `kBookFileSetting` and `kEngineBookFileSetting`. The engine reads Polyglot books, so on Debian the natural default for it is the gnuchess-book file at /usr/share/games/gnuchess/book.bin. I'll make the default depend on the setting. For the engine setting it is that path when the file exists, and otherwise the documents book as before. The documents book stays the default for the program's own setting. An empty stored text still means "no book", and that rule must not change.

Separately, a function taking the program folder copies "vmbook.kbk" from beside the program into the documents folder. It returns the path and an error text as a pair. A missing source is an error. A book already present is left untouched and is not an error. The header needs `<utility>` for the pair. Tests set VELMORAK_DOCUMENTS to a temp folder. They check the per-setting defaults, allowing for whether the Debian book exists on the machine. They also check the copy: it fails without a source, copies the 4-byte file once, and does not overwrite an existing book. Callers at startup probably need wiring to run the install, which still needs a look.